When an upload that carries the Weather Underground username and password is turned away by the portal, the pair is never sent again. This holds until both values change or the console restarts. The pair should keep going out with each upload until one carrying it is accepted. A new password alone should also be enough to resend the pair.

Today buildUploadForm adds wuu and wup only when both settings are set and both differ from the last pair. It also writes that pair into the state as soon as it builds the form, and PortalUploader keeps that state as wuSent. So a form that the portal rejects, or that never arrives, still marks the pair as done. Changing only the password also never resends it. The fix is to resend when either value differs, and to record the pair only after a success. I'll make buildUploadForm take the state as const, and call it the accepted pair. The uploader then carries the pair that went into the form through the exchange and stores it in wuAccepted inside sendDataFinished, but only when the result is delivered and not rejected.

Keeping the update in the builder would still record pairs that the portal refused. That is why the record moves to the completion handler. send() for plain forms carries an empty pair, and an empty username never overwrites the record. The uploader test should drive a rejected upload with the pair, then an accepted one, and check that the pair is in both the form that gets rejected and the one that gets accepted. The pure test should show the pair repeating until it is marked accepted, and a change to either value bringing it back.